When a conversion targets a destination folder that does not exist, the run fails, but the message the user sees is probably a bare error code rather than plain words. The full-disk, read-only-folder and already-exists cases each give a clear sentence. A missing folder should read the same way, saying the folder was not found and the file was not written. The run-protocol tests should cover that case alongside the folder that refuses writing.

FailureText maps a few HRESULTs to sentences. E_ACCESSDENIED becomes "The folder refuses writing: … was not written.", and the disk-full and file-exists codes have their own texts. Anything else falls through to a hex formatting path. Writing into a nonexistent directory most likely surfaces as HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), so today the user gets a hex code for a very ordinary mistake. I'll add that code next to the access-denied branch, with a sentence in the same "… was not written." shape, reading "The folder was not found: …". I still need to confirm that the writer really reports ERROR_PATH_NOT_FOUND here and not ERROR_FILE_NOT_FOUND or some other code. The test will tell me if it doesn't.

On the test side, the existing refuses-writing test skips entirely when UnwritableFolder returns an empty string. That is a poor home for a second case, because a missing folder can always be produced and should not be skipped with it. I'll turn the test into a loop over pairs of folder and expected phrase. The first pair is dir.file("gone"), which is never created, and the second is the locked folder. An empty locked folder just continues, so the missing-folder case always runs. The clip is written before asking for the unwritable folder, which seems the safer order if that helper changes permissions on dir. One TCdm is reused, with BuildType2Graph called again on each pass. That assumes a failed run leaves the object reusable, and it is worth checking.

For each case the test pins down three things: the outcome is Failed, the text contains the expected phrase, and no output file exists afterwards.